In the scene moving-head editor, "copy previous step" lights up the moment a new step is picked, before that step's page has come back from the controller. Pressing it then copies against the old step's data. It should stay off until the chosen step's page arrives. A learned page answer should also be taken even when its sum does not check.

Today `OnCbnSelchangeCurrentStep` enables the scene's `copyPreviousStep` button straight away by `entry != 0`, and only then sends the read for the new step's page. For the span between the selection change and the answer, the button says there is something to copy, but `g_StepPageRecord` still holds the old step. I'll change the selection handler to disable the button instead. The page answer then enables it by the step it actually brings. Leaving the control enabled and guarding the copy would be the other route. But it leaves the UI misleading, and the answer already knows its step. Which code enables the button on an answer still needs a look.

The test opens scene 4 on page 12. It checks that button 1666 is disabled on step 1. It chooses list entry 1 and checks the button is still disabled. Then it waits until byte 5 of the record reads 2 and the button is enabled. After that it injects a learning answer (0x9E) with byte 63 scrambled. It expects the step list to follow the answer to entry 5 and the record to equal the injected bytes exactly, under `FrameLock`. That pins down that learning answers are taken without the sum test. Whether the parser already accepts them this way probably needs checking.